When a show ends, nothing tells us how it actually ran: how many frames the SDL console presented, over how long, at what rate, and whether the audio spectrum ever carried sound. We want an opt-in one-line summary on stderr at close, so runs can be checked without guessing.

Today the SDL console opens a window, presents each frame in update() by clearing, copying the texture and presenting, then serves events. On release() it destroys the texture, renderer and window. It records nothing along the way. The counting and formatting can live in a small stats helper with its own tests. This file only has to feed it. I open the stats at the end of Console::open with nowNs() and "unpaced" at 0 Hz, since this console does no pacing. I count a frame right after SDL_RenderPresent. In release() I close the stats and print the line only when show_stats_wanted() says the NANI_STATS environment variable asks for it.

I close before the SDL objects are torn down. Because close returns false once the stats are no longer open, a release() reached twice, for example through close() and then destruction, still prints at most one line. A release with no open before it prints nothing. A 160-byte buffer fits the line, and formatting truncates safely if it ever doesn't. Tests should pin the exact text, the single line per opening, and that frames after close are not counted.